The fee store's failure helpers keep their own copy of the exception-catching and console-warning logic that every other store already gets from the shared store-failure code. The two copies can drift apart. The fee store should use the shared behaviour, so that failures are caught and reported the same way everywhere.

In the fees_operation namespace, failureOf is its own template. It runs the body, catches std::exception and answers its what() text, catches anything else and answers "unknown error", and answers nothing on success. logError writes its line with qWarning directly. The shared store_failure header only offers attempt, and attempt writes a line with a fixed prefix whenever the work fails. The fee forms need the text without writing, because they pass it on or write their own line, and that gap is probably why the copy exists. My plan is to split the shared attempt into two pieces: a failureOf that only catches, and a warn that writes one line. attempt is then rebuilt on those two pieces. I also considered making the fee code call attempt, but that would write lines the fee forms don't want.

With that split in place, the fee header can pull in store_failure::failureOf with a using declaration, and logError can forward to store_failure::warn. The QDebug and exception includes in the fee header are then no longer used. The behaviour has to stay the same. The text for a std::exception, the "unknown error" text, and the single noquote line all remain unchanged. A test should throw both a std::exception and a non-standard value and check the answered text in each case. It should also check that failureOf writes nothing on its own.